Desktop notifications always HTML-escape the message body. A service that does not read markup then shows a chat line like "<Ali> hi" as "&lt;Ali&gt; hi". Escaping should happen only when the notification service actually interprets markup in the body, so that text appears as typed on every desktop.

Today DesktopNotifier::send() calls toHtmlEscaped() on m_body unconditionally. The comment there assumes any service might read markup. But the body-markup capability is optional. A server that does not advertise it shows the body literally, so users see entities instead of angle brackets. The fix is to learn the capability from the service. The class rule is that nothing waits, so I will ask GetCapabilities once, asynchronously, from the constructor, but only when m_available is true. The answer lands in a new slot that sets m_markup, and send() escapes only when m_markup is set.

Until the reply arrives, m_markup stays false, so an early note goes out unescaped. That is a small window, and I accept it rather than block. If GetCapabilities returns an error, I clear m_available. That matches the header's promise that an erroring service keeps the notifier silent. The header comment needs updating to say this. A test should pin that "<Ali>" is escaped only when "body-markup" is listed, and that an error reply stops further notes.